In the Qt front end, a window whose form declares menu entries has no way to open that menu. The launcher's "more" menu can't be reached at all. There is a similar gap in list boxes: double-clicking an item only registers as a pick, so the form never learns of the double click. I want a window with menu entries to show its menu from a drop-down button at the right end of its toolbar and also on a right click anywhere in the window. Picking an entry should reach the form. Double clicks on list items should reach the form as well.

Right now FormView::Build creates items for the form's controls and nothing else. WireToolbar adds one action per button, and each action delivers DeliverPick with its 1-based index. Wire connects a list box's current-row change to DeliverPick and ignores double clicks. The form already carries MenuEntries and a MenuTip, plus DeliverMenu and DeliverDblClick on the model side. The Qt view just never uses them, so the menu windows can't be reached from the launcher.

My plan is to build one QMenu per view, only when MenuEntries is non-empty. I'll keep it in a menu_ member and share it between two entry points: a toolbar button and a contextMenuEvent override. Building it first in Build matters, because WireToolbar runs while items are wired and has to see menu_ already set. Each action gets the entry's text as its object name, and each one delivers DeliverMenu with that entry. I'm using a QToolButton with InstantPopup and a down arrow, set after a separator at the end of the bar. I'm not adding another QAction inside the loop over the toolbar's buttons. That keeps the existing index arithmetic for the buttons untouched, so the 1-based indices for DeliverPick don't shift. The button gets NoFocus so a click doesn't take focus from the window's controls. Its tooltip comes from MenuTip.

For double clicks, the first click has already changed the current row, so itemDoubleClicked only has to deliver DeliverDblClick with the row. It guards on syncing_ and negative rows the same way the pick handler does. A window with no MenuEntries keeps menu_ null, so it gets no separator, no button, and the default context-menu behaviour. The Win32 side needs matching work: a popup on WM_CONTEXTMENU, and making sure the extra toolbar items don't get treated as buttons. The screenshot tool can find the button by its "MoreMenu" name.

Tests should check three things. A form with entries gets exactly one MoreMenu button after the toolbar's own buttons. Triggering the action for an entry delivers that entry. A list double click delivers the right row, and nothing is delivered while syncing. A form without entries should get no menu at all.